When the unit stops answering in the middle of a sweep, the link asks "Timeout. Press Enter to Retry!" once per response window, for as long as the silence lasts. When the cable is pulled, the dead line is treated as plain silence: the retry prompts keep coming, every resend goes nowhere, and closing the link can take seconds. The link should ask once per silence. If the retry also goes unanswered, it should report that the unit is not answering. A vanished line should be reported as lost, with no prompts, no queued sends, near-idle threads and a prompt shutdown. The integration tests should hold the link to this.

The integration tests in this file pin down today's behaviour. In the sweep-silence case, after the first prompt is released and the second DC_CMD_GET_REC_STATUS goes out, the test waits for a third prompt and then calls ExitInstance to abandon it. The pulled-line test drops the simulator after three packets and waits for rig.serial.lineDead(). It then expects at least one prompt, every one of them kTimeoutPrompt, and CPU under half of wall time over 1500ms. Exit only has to finish within 3s. Those expectations describe the nagging and slow-closing behaviour that the link is about to lose, so they have to be rewritten along with it.

The cause is that the reader does not tell a quiet unit apart from a gone line. A silent window simply raises the timeout prompt again. A dead descriptor reads as silence too, and the timed reader pass plus the writer's waits give a slow shutdown. The link is getting a line state of its own, exposed through line() and posted to the owner as WM_LINE_STATE. It also gets a detection and reconnect path and a wake descriptor for the reader. Given that, the tests should assert on that state rather than count prompts. Counting prompts against a timer would stay fragile, and it would not say what the user actually sees.

For the sweep case I want exactly this. One prompt is released, and one retry goes out, making the count of DC_CMD_GET_REC_STATUS 2. Then the line becomes LineState::NotAnswering within the pumped wait. After that I pump another second and check that nothing more happens: still two prompts and still two requests. That second check is the important edge. Without it, a link that reached NotAnswering but kept resending or kept asking would still pass.

The pulled-line test needs a real disappearance, not just a closed stream. So I give the simulator a link path inside a test::TempDir. After the line leaves Connected, I call sim.stop() so the device path disappears with the unit. Reconnect attempts then find nothing, and the line should settle at LineState::Lost, with Reconnecting appearing now and then in between. Over 2500ms I require zero prompts and CPU below a twentieth of wall time. That is much tighter than today's half, and it is what a poll-based reader should easily meet. From the owner's history I collect the WM_LINE_STATE notifications. The first one must be Lost, because a pulled line should not be reported as NotAnswering first.

Sends while Lost are dropped according to the new SendPacket contract. So after a SendPacket of DC_CMD_GET_CONFIG, queuedPackets() must be 0 and CommandsSent must not move. ExitInstance must still return 0, must leave isOpen() false, and must finish within 500ms. The failure message should say that the reader is woken, not waited out, because that is the regression it guards.

bytesOf and processCpu also belong in a shared integration helper header. Other integration tests will probably want the same CPU measurement and packet-to-bytes conversion, so I include integration_support.h and use test::bytesOf and test::processCpu instead of local copies. The test name should say what it now checks: the line is lost without prompts or spinning, and it still closes. The unit-level receiver tests cover the finer steps: one prompt per silence, recovery to Connected when the unit speaks again, and Asleep on sleep. These integration tests only need to confirm the end-to-end outcome.